Preprocessing a large source file has a costly start. The work table is sized to hold exactly the file's lines. Because of that, the walk's first macro expansions find no spare room and have to move or regrow the entire table. Expansions should instead fit into space already reserved up front.

Right now Preprocess reads each source file and reserves room in WorkTable for RowCount() plus that file's line count, with nothing left over. The table walk now works inside the table's own row list. It keeps the done rows at the front and reads the unread input rows from behind them. When expansions push the done rows up against the unread ones, the walk opens a gap in front of the unread rows. With an exact reserve, the very first expansion that adds a row probably forces a reallocation of the whole row storage, at the worst possible moment.

I will reserve the line count plus a quarter of it, plus a constant 16, so that small files also get some slack. Reserved but unused room is only address space and costs no memory, so the extra allowance is cheap. The walk's own gap growth, an eighth of the unread rows, still handles anything beyond that. Reserve should still be called once per file, before that file's lines are loaded. A walk test could assert that expansions within the slack leave the row storage where it was.